The POI list reports each photo's width and height, but today it may go back to the decoder or reread the file for them. It should take the size from the frame header in the head bytes the metadata already came from. The size must agree with what the decoder reads: files the decoder refuses get no size.

Today AddPoiRow takes the size from jpegSizeOfHeader when the photo has a head. When the head is empty it asks jpegSize(path), which reads the file again. Both come from the display decoder module, so the list depends on it just to fill two columns. I'd rather have a pure segment reader in jpegsegments. It walks the head with JpegSegmentWalker until the SOS marker and reads the one frame header it meets there. To match what the decoder accepts, it keeps only C0, C1, C2, C9 and CA frames with 8-bit precision, a nonzero height and width, 1 to 10 components, and a payload long enough for them. Lossless or hierarchical frames, a second frame, a frame with no scan after it, and a head that isn't a JPEG all give nothing. C4, C8 and CC are not frames, so the walk skips them.

Beyond the table of unit cases, the real-samples test in this file should pin the main promise. For every sample, reading the opened photo's head must give the same size as jpegSize(path). This is the check that the list and the decoder agree on actual files.